Several GUI and view test fixtures each repeat the same scene start-up and teardown steps against the demo services. These are the renderer pointer, the main-view flag, the base-pose reset, the new document with its character item, and the matching teardown. The copies can drift apart. Each fixture should get a ready demo scene the same way and leave the globals clean the same way.

Right now each fixture's SetUp takes the communicator from services.emplace(kBase). Each then sets m_lpD3DRM3 from rmObject, calls ports.SetMainViewInitialised, clears scene::g_bBasePoseLoaded, and runs doc.OnNewDocument and doc.InitCharacterItem. TearDown calls doc.ClearParts, nulls the global communicator's renderer, resets services, and publishes a null document. I'll pull both sequences into a shared start helper and a shared end helper in a support header that replaces the demo_services include. SetUp keeps its own services.emplace call.

Order matters. The view fixtures set m_nEditOp and m_nAxisLock, and one also swaps in the widget's tree. Those steps must happen before the shared start, and then the fixture installs its request hook. That is why the helper takes the communicator and ports instead of building everything itself. Teardown must still clear parts before services go away, and panel.reset stays ahead of the shared end. The existing tests should pass unchanged.